On a busy machine the game's sound breaks up. Today the mixing thread runs only one step above normal priority, so other programs' normal threads can delay it past what the ring holds. The mixer should run at the priority meant for sound. When the system refuses that, the log should say so once per output rather than failing silently. Separately, the underrun message should not fire for underruns that happen while the device is still starting up.

Today start raises the mixing thread to getPriority() + 1 and ignores the result. Where the game shares the processor, every other program's normal-level thread can delay the mixer by its time slice. A few such delays in a row outlast the 50 ms ring, and the device plays silence. I want to ask for lang::Thread::PRIORITY_TIME_CRITICAL instead. That can fail when the user lacks the privilege to raise priority, so I check setPriority's return value. On refusal I print one debugPrint line, guarded by a new m_priorityRefusalLogged flag that the constructor sets to false. Only start touches the flag, and every restart's thread meets the same limits, so logging once per output is enough. The output still starts either way.

The underrun log in mixStep should switch from underruns() to underrunsAfterStartUp(), so that start-up glitches don't produce a false warning. I still need to check that the buffer class provides that count. A test should pin down three things: a refused priority logs exactly once across two starts, start still returns true, and an underrun during start-up produces no log line.